On the journal screen, confirming a dialog closes it at once. This happens when deleting an entry, creating or renaming a notebook, or deleting an empty notebook. The service call is still running at that moment, so the screen looks finished and the user can start something else or answer again before anything is stored. The dialog should stay up after a "yes", shown as busy and taking no further answer, until the operation succeeds or fails. A "no" or cancel should still close it immediately.

Today closeDialog clears dialogSpec, emits dialogChanged and dialogClosed in one step, whatever the answer. runDelete, runEditNotebook and runDeleteNotebook then await the service call (deleteJournal, create or rename, deleteEmpty) with the dialog already gone. The view has nothing to show while the answer is being stored. Meanwhile closeDialog will accept another answer as soon as a new dialog exists.

I want closeDialog to split on the answer. A result that is invalid, null or false clears the dialog as before. Anything else marks it busy and leaves dialogSpec in place. Both paths still emit dialogClosed so showDialog resumes. While busy, closeDialog ignores further calls. I'll expose this as a dialogBusy property that notifies on dialogChanged, which avoids adding a signal. A private endDialog clears the busy flag and the spec, and does nothing unless busy.

Each run* coroutine has many exits after a "yes": an unchanged rename name, notebookBusyFlag already set, an exception, or the screen going away. Calling endDialog at each exit by hand is fragile, so I'll use a qScopeGuard that calls endDialog if shown is still true. On success I call endDialog explicitly before setSelected and runLoad, so the dialog closes before the reload rather than after it. The guard then finds nothing to do. The notebookBusyFlag check in runDeleteNotebook has to move after the guard, otherwise a confirmed dialog would stay busy forever.

Tests should cover several cases. A "no" closes at once. A "yes" leaves dialog non-empty with dialogBusy true until the service returns. A failing service call also clears the dialog. Answers given while busy are ignored. A rename to the same name ends the busy state. The QML view probably needs a look to disable its buttons when dialogBusy is true.